A file operation can fail to do anything when an earlier search was stopped before it finished filling the list. The search leaves the shared stop counter raised. A later delete, for example on a list loaded from a file, then sees that leftover stop and gives up. A new operation should start clean and do its work.

FileWorker::Start claims the shared running counter with compare_exchange_strong. It then passes the shared stop counter into the worker context and starts a thread. That thread only clears stop after the operation has run. If a search was stopped before it filled the list, the counter is still raised when the next operation starts. The operation treats that stale value as a cancel request. So I reset stop to 0 right after winning the running flag. At that point nothing else is running, so the old value cannot belong to anything live. Reset any later and the old value could already be read; reset before claiming running and I could clear a stop meant for an operation still in progress. I also want the thread creation wrapped. If std::thread throws, running must go back to 0 and Start must return false, or the counter stays stuck at "running".

The test raises m_stop to 1 before starting a delete of one selected file out of two. It should then pin down that the outcome is not cancelled, that done is 1, that the selected file is gone, and that only a.mp3 remains in the list.